When a new partner is inserted ahead of the partner currently shown on the main window (for example, adding a spouse at position 0 while the second partner is displayed), the main window should keep showing the same partner after the dialog is accepted. That partner's position in the partner order moves down by one, and the partner box has to follow it. It should not land on whoever now holds the old slot.

The main window's view holds a couple made of a partner and a row index. In the scenario I care about, John is selected and Mary is shown at row 1. I insert Eve at position 0 via CurrentRoad. Eve then ends up at index 1 of WivesOfSelected(), and Mary probably moves down one slot. If the view only keeps the old row number, the refresh after ResetAddModes and UpdateMainWindow could show the partner now at that row instead of Mary. So the shown couple needs to track the partner, not just the index. Either the row has to be bumped when an insert lands at or before it, or the couple has to be found again by partner after the list changes. Where that fix lives in the marriage editor or main window code still needs a look.

The test should pin down two things after the update: the row becomes 2 and the partner is still Mary. It should also assert beforehand that Eve really landed at index 1, so a failure can't be blamed on where she went. It drives a real MarriageEditor with a clicked OK, so it also checks that the dialog was accepted.